The scanner header's top comment restates rules that belong to the directory decoder. It covers the nesting limit, how strings decode and what becomes U+FFFD, when a value counts as complete, and the exact syntax-error and size-limit texts. That leaves two places to keep in step, and a reader cannot tell which one governs. The header should state only how the scanner is driven and defer to directory/decoder.h for the rules. It should also say plainly that chunk boundaries never change results, and say precisely which table row a key matches.

Today the header opens with a long block that spells out the decoding rules. It gives the 10000-deep nesting limit, surrogate joining and U+FFFD replacement, and the rule that a top-level number ends only at the byte after it or at EndOfInput(). It lists the family of "invalid character ..." texts and how the offending byte is shown, and it gives the "string longer than " + SizeText(n) failure text. It does say these are the directory decoder's rules, with a pointer to directory/decoder.h, but it then repeats them in full. The repetition is the problem. If the decoder document changes a text or a bound, this copy silently goes stale, and nothing tells a reader which one to trust.

I'll make the header say once, near the top, that the rules it checks and decodes by are the directory document's, and name each category so a reader knows what to look up there: well-formedness, depth, string decoding, value completion, failure texts and key folding. Everything after that describes driving the scanner. I considered the opposite direction, keeping the full rules here and trimming the decoder document. But the existing comment already calls them the decoder's rules, so the decoder document is the natural owner.

A few statements need care while I cut. The skipping of leading whitespace is one of the JSON rules, so it can go. "Only the first JSON value counts; nothing after its end is examined" is about driving the scanner, so it stays. The LimitText paragraph currently gives the exact failure text and says U+FFFD counts its three bytes. I'll reduce that to "decodes to more than n bytes" and kError. The byte count of a replacement character then follows from the decoding rule, and the text lives with the other failure texts. The bound on buffering, no more than one chunk past the limit, is a scanner property, so it stays, and so does the note that skipped texts are not decoded and not limited.

I also want to add a claim the old comment only implied: where the chunks are cut changes no event, text or failure. That is the contract a caller relies on when feeding network reads of arbitrary size. The Texts paragraph, about views into the chunk versus the scanner's buffer, moves up next to the usage example, where lifetimes matter most. Its content is unchanged.

For MatchKeys, the old prose said "exact first and then case-folded" inline. I'd rather point at KeyTable::Match, so there is one statement of matching. The Match comment itself becomes precise. It picks the first row whose key is byte for byte `key`, or failing that the first row it folds to, and returns size() when none matches. That "first row" wording needs checking against the exact_ slot table and the kSeveral handling. When several rows collide in a slot, the fallback path probably scans rows in order, but I should confirm that it really returns the earliest one. I'll also note that skipped values are still checked like any other value, at the speed of a reporting-free scan, since a user of MatchKeys might otherwise assume skipped input goes unvalidated.

Nothing executable changes, but directory/decoder.h has to carry every rule removed here, including the exact error texts, the U+FFFD three-byte count for the limit and the size-limit text. I need to verify that before relying on the pointer. Tests worth having, if they are missing, would feed the same document at every chunk split and assert identical event streams and failure texts. Another would pin Match's first-row choice for duplicate exact keys and for keys that only fold together.